The bench's --graph mode only reports how long a start takes to reach the media graph's renderer. It says nothing about what a stop does to the sound. A stop that cuts a playing tone dead produces an audible click. Because the graph's stop is supposed to fade out first, that is the regression worth watching. I want the graph bench to also stop a playing tone at varied moments and report the largest sample-to-sample step the renderer received. It should print that next to the tone's own largest step and the size of a hard cut, so a click stands out at a glance.

Today `FirstSoundSink::OnSample` pulls each sample from the appsink. Until `firstNs` is set, it maps the buffer only to find the first non-silent sound and time it. The samples themselves are thrown away. To judge a stop, I need what the renderer actually got, in order, up to the moment the stream halts. So the sink has to keep them. I'll keep only the left channel. The data is interleaved 16-bit stereo, so every other int16 is enough, and one channel shows a cut as well as two. `OnSample` runs on a streaming thread while the bench reads from the main thread, so the buffer needs a mutex. Capture happens on every sample, not just before the first sound. The existing first-sound branch maps the buffer again separately. That is slightly wasteful, but it keeps that logic untouched. The local `GstMapInfo` moves up so both can use it.

The measurement is a new step run after `GraphStart`'s latency loop, on the same controller and catalog and before `Shutdown`. That way the graph is already warm and no extra setup is needed. Each trial does the following:
- loads the record
- drains
- clears the captured samples under the lock
- requests a start
- sleeps
- presses stop
- drains again

The sleep is 300 ms plus 7 ms per trial, over 20 trials. That moves the stop point across different phases of the 440 Hz tone, so a lucky zero crossing can't hide a cut. After the last captured sample I append a zero. That stands for the silence that follows the stream, so a stop that halts mid-waveform shows as a step down to zero, exactly as a listener would hear it.

A trial with fewer than 4800 left samples (100 ms at 48 kHz) is skipped and not counted. That guards against a start that never really got going. Without it, a near-empty capture would report a tiny step and look like a pass. The printout therefore gives the trial count too, so skipped trials are visible. I report the worst step over all counted trials, not an average, because a single click is what matters.

For scale, the line also prints the tone's own largest step, 0.25 × 32767 × 2π × 440 / 48000. It also prints what a hard cut could reach, 0.25 × 32767, assuming the bench tone is a quarter of full scale at 440 Hz, as its comment states. A printed comparison rather than a pass/fail fits a bench: it is for reading. The real assertions belong in the graph tests, which check the same step measure with fixed limits.

The header comment for `--graph` needs a note that it now also reports the steps a stop leaves. `<mutex>` has to be included. I should confirm that `RunController::StopButton` followed by `Drain` really waits until the renderer has received the faded tail. If it returns before that, the capture could end early and miss the cut.